The window-drag test builds its press, move and release mouse events by hand and works out the global positions itself. That is verbose and easy to get wrong. The drag should be simulated the standard Qt Test way, so the test stays short and reads like the other tests.

Right now the drag lambda maps the local point to a global start with mapToGlobal. It then builds three QMouseEvent objects with explicit local and global positions and button states, and hands each to QApplication::sendEvent on h.window. That is a lot of ceremony for a simple gesture. It also fixes the button and buttons-state combinations by hand, and those are easy to get subtly wrong, for example NoButton with LeftButton held during the move. QTest::mousePress, mouseMove and mouseRelease already produce a coherent press, move and release sequence on the widget from local coordinates, so I'll use those with empty modifiers and keep the lambda's signature.

The lines after the lambda stay as they are. These are the before position and the stripTop calculation built from mapToGlobal and frameGeometry. One thing to check is that QTest::mouseMove with no button argument still looks to the window like a move with the left button held after mousePress. That is probably true, because QTest tracks the pressed button state. The test should still confirm that the window moves by the drag offset.